The statistics gathered while reading real-valued (64-bit) samples fall apart when the data sit far from zero. With an offset such as 1e8 or 1e12 and a small spread, the standard deviation reported after the sample type is chosen is badly wrong or zero, because the spread drowns in the size of the values. The mean, standard deviation and total should stay accurate for such data. That has to hold when a section is folded in several chunks and on both kernel loops, without changing the count, extremes or sample-type results.

Today InfoKernelReal64 folds every valid value x into the record as x times the factor. The sum gets x·factor and sumSquares gets its square. Values whose scaled size would fall below DBL_MIN are counted as signed units in a small tally. ChooseSampleType later turns these into a mean in d.sum, a sample deviation in d.sumSquares and a total in d.total. The deviation therefore comes from a difference of the form Σx² − (Σx)²/n. When the values are 1e8 ± 1e2, both terms are around 1e16·n, and double precision leaves nothing of the spread. The problem is cancellation in the raw moments, not in the kernel's bookkeeping.

My fix is to accumulate about a shift. Each value contributes y = x − shift, and the shift is the first valid value the record ever sees. I prefer this to a Welford-style running mean. Welford needs a division per value, it does not fit the two loop paths the kernel has, and it makes chunk-by-chunk folding awkward. A fixed shift keeps the loops as plain sums. The mean of the data is unknown before reading, but any value inside the data is close enough to it to remove the cancellation. Once chosen, the shift must never move. Later chunks, and later calls that fold into the same record, keep summing about it. The Fold({0.1, 0.5}) after Fold({-3, 7}) case pins this: the shift stays −3.

There are several edge cases. Leading NaNs, infinities and the −DBL_MAX missing marker must not choose the shift, and a call holding only missing values must leave it unchosen. If the first valid value is below 2^-500 or above 2^500 in magnitude, the shift is zero, and that decision is final too. Shifting by a denormal-scale value would disturb the DBL_MIN unit tally. Shifting by a huge value buys nothing, since those squares saturate anyway. So {1e-300, 1e-300, −1e-300} still sums about zero. The small test now works on y, and y can be exactly zero, which is the shift value itself. That value must add nothing to the tally rather than −1 as the old x > 0 ? 1 : −1 would give. Saturation of sumSquares to DBL_MAX stays as it is.

Outside the kernel, the record needs somewhere to keep the shift and whether it is chosen. DataInfoStart has to clear both. Tests need a reader, DataInfoShift. ChooseSampleType probably has to add the shift back when it forms the mean and the total, and must take the deviation from the shifted moments. Any other consumer that reads d.sum or d.sumSquares before ChooseSampleType runs still needs a look, because the meaning of those fields changes.

The existing expectations change with this. For {1.5, missing, 2.0} at factor 0.5, the shift is 1.5 and the sums become 0.25 and 0.0625. For {−3, 7} they become 10 and 100. The mixed NaN/Inf case gets shift 2, sum −6 and squares 36. The 2e154 case now sums to 2e154 + 2. The rule checker that mirrors the kernel must derive the same shift and check DataInfoShift, then apply its rules to y instead of x.

Finally, I want a test of the real goal, run on both kernel paths. It should cover offsets 0, 1e6, 1e8, 1e12 and −1e8, with relative spreads from 1 down to 1e-6, as normal samples of odd length folded in 4096-value chunks. It compares the finished mean, sigma and total against a two-pass long-double computation. Sigma should hold to about 1e-9 relative, and the mean to about 1e-15 of the offset plus 1e-12 of the spread.